The main window opens narrower than it should. Its client area comes out one frame width (8 pixels) short of the intended opening width, while the height is already right. The two lists also don't sit where they belong: their right and bottom edges should stay a fixed distance from the window's outer edges at every size, but today each list is sized as its design rectangle plus growth. That ties their margins to the stored design widths and heights. I want the window to open at its proper client size, and both lists to keep their intended margins at any window size.

Right now the constructor sizes the client area as the design outer size less the frame. That gives a client height of 8265 − 375 = 7890 twips, which is correct, but a width of 10155 − 120 = 10035 twips, which is one frame short. The window should open with a 10155 by 7890 twip client area. I'll give those two numbers their own names in the header and resize from them, and leave kDesignOuterWidth and kDesignOuterHeight as the reference that Form_Resize measures growth against. The widths of the two pairs coincide, but they mean different things, so tying them together is what hid the bug.

In Form_Resize, both lists currently take their design rectangle's width (and, for competitorList_, height) plus dw and dh. That keeps the margin the rectangle had at the design outer size. I don't want that margin to depend on what kHistoryList or kCompetitorList store. The intended rule is a fixed subtraction from the outer size W and H: 5700 twips off the width for historyList_, and 780 off the width and 4425 off the height for competitorList_. I'll add these as constants, with a comment saying the list sizes follow the outer size less them. The list tops, lefts and the history list's height stay on the design rectangles. The buttons and clock keep moving by dw and dh as before.

A wider opening window also changes W at startup to 10275. That gives dw = 120, so the buttons that track width start 120 twips right of their design rectangles. This needs a check that it looks right. Whether the new list sizes match the old ones at any size depends on the stored rectangle dimensions, which I should compare. A test should pin down the opening client size and the exact list geometry at the opening size, at the minimum size, and after growing. At the minimum size the subtractions must still leave the lists with positive width and height.